When two tokens differ only past their first few bytes, such as two long strings sharing a prefix, the report shows the same-looking truncated starts and points at the tokens' starts. The report should show the source bytes around the first real difference and give its line and column.

Today DifferenceFacts carries, for each side, the line and column of the token's start and the first bytes of the token, at most kShownTokenSize of them. Those bytes are taken from the token's key, not from how the source spells it. When two long tokens share a long prefix, both excerpts look alike and the reported place is far from where the sources actually part. The token comparison can now respell the differing tokens and keep an excerpt around the first differing byte, together with where that byte stands in each source. So I keep the tokens field but let it hold that excerpt in this case. I add excerptLines and excerptColumns for each side, left at 0 when no excerpt was taken.

I keep lines and columns as the token's start rather than overwriting them, so JSON consumers still get the token's start. The excerpt's place goes out as separate difference_line and difference_column fields. The message and the finding place prefer the excerpt's place when it is set. A test should pin both shapes in JSON and GNU output, and the excerpt shape in GitHub output too.